When the employee-number picker opens, the keyboard is not in its search box, so a user who starts typing a name has to click into the box first. The picker should open with the keyboard in the search field, so that the first letters typed become the search, as on the old desktop.

In the constructor of frm_ins_num_sal, the search row is built from the edit cherchedit, the "Chercher" button Command1 (which pressOnEnter ties to the edit), and the "Raffraichir" button cmdend. Nothing says which control should hold the keyboard when the form opens, so focus probably lands wherever the form's default puts it. For a picker whose whole point is typing a few letters and pressing Enter, that costs an extra click.

The form already inherits from platform::Form, which offers setFirstControl. I call it with cherchedit right after wiring Enter to the search. That is better than calling setFocus directly, because setFocus would run before the form is shown and would probably not hold. The grid's keyboard handling is being reworked alongside this, with Tab leaving the grid and the arrows choosing rows, so the flow runs from typing to the list by keyboard. A test should open the picker, type letters without clicking, and check that they reach cherchedit and that Enter runs the search.